The picture window test fixture has to build a complete platform, and the platform now carries a screen-refresh service. The real X11 desktop already gets one. The tests need a fake version of it, so the picture window code under test never hits an empty refresh slot and the tests stay off a real display.

The PictureWindowTest fixture's setup fills each platform_ member with a fake: cursor source, screens, windows, hotkeys and sound. The desktop opener now assigns platform->refresh an X11ScreenRefresh built from the main connection, so TPlatform probably has a new refresh member. The picture code probably calls it when it needs the screen redrawn. If the fixture leaves that member unset, any such call dereferences a null unique_ptr and the test crashes.

I follow the existing pattern: include the fake_screen_refresh header next to the other fakes and assign std::make_unique<FakeScreenRefresh>() in setup. I do not guard calls against a null refresh in the picture code, because every other service is always provided. The fake itself still needs writing if it does not exist yet. Other fixtures that build a platform probably need the same line, which I still need to check. A good follow-up test asserts that the fake records a refresh request when the picture window finishes its work.